Fight 2 in era04 can lock up for good. If her blow lands on the fourth soldier after it has knelt at its place, the reaction overwrites the kneel and nothing restores it, so the charges never begin. A soldier still reeling when the row gathers is left frozen, and once the melee resumes it jumps at once by all the time that has passed. Also, when the second wave holds her in place, her saved x can sit beyond the room's current camera-stage limit. The fight should always finish, with no soldier thrown across the room.

In the charges stepping, each soldier moves toward its target. The first time `MoveSoldierTo(1, …)` reports done while `step[i]` is exactly 2, the step becomes 3 and soldier 4 gets frame 18 with the kneel sound. That is the only place the kneel is written. A blow handled by `HandleHit` arms a reaction that drives the soldier's frames, so the kneel is lost. Step is already 3 by then, so the `== 2` guard never lets the kneel happen again. The charges probably wait on that frame, so the room stands still. I will drop the `== 2` guard so the kneel check runs on every step the soldier sits at its place. It only fires while `reaction[4]` is 0 and the frame is not already 18, so a reaction in progress is not overwritten. The sound plays only when the kneel is actually restored.

The second problem happens in the pause, `state == 2`. During that wait nothing steps a reaction that is under way, so the soldier freezes mid-reel. When the melee later steps it again, the reaction's time stamp is far behind and it resolves in one jump. To fix this, I will pull the "step an existing reaction" half of `HandleHit` out as `StepReactionUnderWay`. The pause can then step every slot without testing for new blows, since no blow lands in the pause. I pass `mayFall` as false so a finished reaction returns the soldier to fighting rather than to its defeat. The transition to 10 or 20 now also waits until no slot has a nonzero `reaction`, on top of `After(2.0)`. So a long reel stretches the pause rather than being cut off.

I considered just clearing the reaction when the pause begins. That would snap the soldier's pose and leave it wherever it had reeled to, and it would hide the stale-stamp problem instead of letting the reaction play out properly.

For the held position, the second wave saves `PlayerState.x` before the stage limit has run. Holding her there pins her outside the room's bound. The limit logic in the camera-stage code needs to be reachable as a function, `Era04StageLimitedX`, that returns the limited x for the current camera stage without writing it, and the second wave saves the limited value. The finale's tremble scene has the same pattern and needs the same treatment.

Tests should gather the row on both sides. One should strike soldier 4 after it kneels, for more than one reaction kind, and check that the charges reach state 2 with the soldier kneeling at its original place. Another should leave a soldier reeling as the pause begins and check that its reaction ends inside the pause. Once the melee resumes, no soldier should make a large jump.